The test suite that runs a plant whose model file uses the old combined-model block sets up its own PostgreSQL test server, schema reset and connection. Every other database-backed test already gets these from a shared fixture. The suite should move to that shared fixture so it starts and cleans up the same way the others do. Its "no connection" test also needs a stronger check: the run must stop and leave the plant folder holding exactly the model file and the 10-minute series file. Today it only checks that the results are empty.

Right now `CorridaConBloqueAntiguo` derives from `ConPlantaDeMano`. It owns a static `TServidorPgPrueba` that it creates in `SetUpTestSuite` and keeps the startup error in `errorDeArranque_`. In `SetUp` it asserts the server exists, calls `ReiniciarEsquema`, opens its own `TPgSqlConRegistrada con_` and inserts plant 12 into `centrales` through `sqlexec_ntuples`. All of that repeats what the shared database fixture, `PruebaConBaseDeDatos` from `prueba_base_de_datos.h`, probably already does. The duplication means this suite can drift from the others in how the server is started, how the schema is reset and how startup errors are reported.

I'll derive from `PruebaConBaseDeDatos` and call its `SetUp` first. If it fails fatally I return right away, so nothing runs without a server. I'll insert the plant row through its `Ejecutar` helper. I still call `con_.OlvidarSentencias()`, so I'm assuming the base fixture exposes a `con_` with that method, and I need to confirm that. The server, error string and connection members all go away.

Leaving `ConPlantaDeMano` also drops the plant folder and series path it used to supply. I'll take a solar unit from `test_solar_comun.h` and hold it in a `std::optional<TUnidadCSolar>`. I emplace it in `SetUp` and reset it in `TearDown`, so it lives exactly as long as each test, the same as the old base fixture's scope did. Then I compute `carpeta_` with `CarpetaCentral(NidDeMano)` and `archivoSeries_` as that folder plus "/c12_series10min.sas". The model file path still comes from `RutaModeloCombinado`. One thing to check is whether my `TearDown` must also call `PruebaConBaseDeDatos::TearDown`. If the base class does cleanup there, overriding it without chaining would skip that cleanup, so I need to look at the base class.

For the "no connection" test, `Resultados().empty()` is a weak check. It only looks at whatever results the old fixture tracked. What I actually want to pin down is that nothing new appears in the plant folder when the run stops because the connection is missing. So I'll add an `Archivos()` helper that lists the file names in `carpeta_` with `std::filesystem::directory_iterator`, and compare it to exactly {"c12.pmc", "c12_series10min.sas"}. That assumes `RutaModeloCombinado` for plant 12 ends in "c12.pmc" inside the same folder, which I need to confirm. Any stray table, log or partial output would then fail the test.

The includes change to match. I add `<filesystem>`, `<optional>` and `<set>` and drop `<memory>`. I swap `conexion_registrada.h` and `servidor_pg.h` for the shared fixture header and the solar test header. The test that reads the plant factor through the given connection should keep working unchanged, since it only relies on the inserted row and `Correr`.